An automated playlist run selects every result after a search, but it never writes a playlist, so the run ends without producing anything. It should write one: names only when the run is set for local paths, full paths otherwise. The window should also own the batch runs, the slide show and the detailed status banner, and these should end cleanly when the window closes.

Today, when `state_.automation.blnAutoPlaylist` is set, the criteria panel's `ContinueAfterSearch` calls `cmdSelectAll_Click` on the list and then only resets the action flags. Nothing asks the host to write the playlist. The panel reaches the main window only through its host interface, so I am adding two pure virtuals to that interface: `cmdM3uNamesOnly_Click` and `mnuPathNamesM3u_Click`. `blnAutoPlaylistLocal` decides which one is called. `frmSearch` overrides both. I am putting their bodies with the batch code in a separate unit rather than growing the shell. That unit is a new `frmSearchBatch` object, held in a `unique_ptr` and exposed through `Batch()`. It is built after the panels exist, because it takes references to the criteria panel, the list, the launchers and the menus. Its `lblDetailedStatus` label goes into the layout directly below the launchers.

Destruction order matters. The batch object holds references into the panels, and the slide show may still be running. So the destructor has to reset `batch_` before it deletes `launchers_` and `criteria_`. A slide-show viewer that ignores SIGTERM could outlive the window. For that, the launcher gains `EndWithin(graceMs)`, which escalates to SIGKILL. The batch code also needs the panel's `SelectedObjectKind` (which must become public) and a `SetRepeatSearch`. A test should check two things. First, that a run with `blnAutoPlaylist` set calls exactly one of the two playlist requests, chosen by `blnAutoPlaylistLocal`. Second, that closing the window while a slide show runs does not touch panels that have already been freed.